A label file can hold absurd sheet numbers, such as NaN, infinity or a page thousands of miles wide, and the program still tries to lay the sheet out and print it. We want printing, including command-line export, to refuse such a layout with a clear message naming the offending field. The file should still open and keep its numbers.

Today LabelLayout has validationMessage(), which checks the layout's own rules in order, but nothing checks that the raw doubles are sane before they reach the printing arithmetic. Label size, margins, pitches, page size and the half offsets are all multiplied and added, for example in labelPosition. A NaN or a huge value then flows into SheetImposer and the painter. I could tighten validationMessage or clamp the values as they are read. That would change what a file keeps, though, and the design should round-trip untouched. So I'm adding a separate printabilityMessage() that only printing consults. It reports the first of the ten numbers that is not between -MaxInches and MaxInches (1000). I write the comparison as !(value >= -MaxInches && value <= MaxInches) so that NaN fails too.

The command-line loadForPrinting should throw an ExportFailure carrying this message, and the fuzzer should skip printing when the message is present. The interactive print path probably needs the same check; I still need to look at it. Tests should pin down NaN, ±infinity, exactly ±1000 being accepted, just beyond it being refused, and the field name appearing in the text.